Asking `ppmc_cm_info` about a banded image container fails or gives nonsense: the function only understands the ordinary container header. Callers need it to report a banded container as an image with its width and height, the same as any other image container, without decoding it.

Right now `ppmc_cm_info` clears `info`, rejects null arguments, then passes everything to `cm::readContainerHeader` and fills `info` from the `ContainerHeader`. A banded container starts with its own kind byte, `cm::KIND_BANDED`, and has a different header layout. The ordinary parser either refuses it or misreads it. Meanwhile the encoder can now produce banded output, and the decoder and `cmdec` branch on `info.kind`. So an info call that cannot recognise banded containers is a real gap.

I plan to check the first byte. When it is `KIND_BANDED`, I read the header with `cm::readBandedHeader` and report `PPMC_KIND_IMAGE` with the banded width and height. Any error from that read is returned unchanged. This avoids loading band tables into the ordinary header parser. The `size != 0` guard keeps an empty buffer on the existing path, which handles it as before. Tests should check that a banded container reports image kind and the right dimensions, and that a truncated banded header returns an error with `info` left zeroed.